The report generator's simulated finger data and close-range levels don't look like a real drive. Every record with fingers claims the same fixed finger count, and the finger slots hold placeholder values instead of paths, so anything that reads fingers learns nothing from generated captures. Fingers should look like 2 to 4 locked multipath paths. The first path sits at the cell's own delay and level. Each later path arrives later and weaker. The power shares add up to about 100 %, and unused slots are zero. Separately, a position directly under a mast should give a plausible close-range macro-cell level in dBm, not something near the antenna's own output.

Today the generator fills every 118-byte TD cell record (16 of them fill a 2048-byte payload after the 130-byte head) with a finger count of 4 at offset 50 and a constant 1 at offset 54. The existing test pins exactly those two constants. That says nothing about the per-finger layout. Each finger is a 16-byte slot from offset 54: delay, level, power share, and a fourth word that is 1 for a used finger. I want the generated fingers to carry real structure. I'll check that this per-slot reading matches how the decoder interprets finger-test captures.

I'll derive the fingers from the cell's own radio picture rather than drawing four independent random paths. The first finger starts from the cell's reported delay (offset 48) and level (offset 6). Each following one steps later in delay and lower in level. The count varies between 2 and 4 per record. The shares are split so they sum to 100. Because integer rounding can drift a little, the test allows a tolerance of 2, not exact equality. Slots past the count stay all zero, so a reader can't mistake them for paths. I'll assert that across all 16 records at least two different counts appear. Otherwise a generator that always locks the same number of paths would still pass.

The second problem is in RadioModel::cell_level_dbm. At zero distance from a station, the path-loss term probably collapses and the level climbs toward the antenna's transmit level. A drive passing a mast then shows absurd peaks. The fix is to hold the level at a close-range floor that suits a macro cell rather than letting it follow the distance term down to zero. I'll check whether other distance-based code clamps in a similar way.

For tests, I'll build a model with one station whose position equals the drive position and sample 50 draws. Each must land strictly between -75 and -25 dBm. That covers the random spread too, not just one lucky draw. The finger checks loop over every record in the payload. The next-record key check at offset 118 stays as it is.